The row checker and the image-limits checker each carry their own copy of the same hex-digit test and the same loop for finding the first character that is not a hex digit. We want one shared rule for what counts as a hex digit, so the two checks cannot drift apart. Their wording and behaviour should stay as they are now.

Right now commandProblems in this file loops over the HEX command's digits with a local isHexDigit that accepts 0–9, a–f and A–F. On the first bad character it appends a message naming the command digits and that character, then returns. pairChanges in the image-limits file does the same over conn[hex], with its own isHexDigit and a break. Two copies of one rule invite drift. So I'm moving the scan into hexconv.h as firstNonHexDigit, which returns the index of the first non-hex character or a negative value when there is none. Each caller then formats its own message from digits.at(bad) or conn[hex].at(bad). Returning an index rather than a bool keeps the offending character available for the message.

In commandProblems the early return goes away, but the check is the last thing in the function, so nothing runs after it anyway. The empty case returns earlier, so an empty string never reaches the scan. I still need to confirm that hexconv.h declares firstNonHexDigit with the same character set, including uppercase. Tests should cover "1G2" reporting "G" only once, a mixed-case valid string giving no problem, and a bad first character.